The record panel (the file list, folder tree and drive box shown when saving or loading a game record) is placed over the board by twips coordinates, so it covers part of the picture. It should stand beside the board instead, leaving the board fully visible at every window size and in both languages. Its folder should also start from where the most recent record was saved.

Right now the constructor makes the BoardView the central widget and builds RecordPanelWidgets as children of the view. The panel's controls sit at fixed twips rectangles inside the picture, so they cover it. I want a client widget with a horizontal layout that holds the board at stretch 1 and, to its right, a side area widget. The panel gets that area as well as the view, so its controls live outside the picture. The panel probably shows and hides the area itself and asks the window to grow or shrink. To keep the board from moving sideways while the area shows, BoardView gets set_at_left, which pins the picture to the left the way the move list already does.

I also hand the panel a last_record_folder callback. It returns the parent directory of the first entry in form_->recent.一覧, or an empty string when that list is empty, and std::filesystem handles the path. The end-to-end log must also list controls whose parent is the area. The test should pin down several things: the picture stays unchanged at the smallest size, the window grows by the area and gives it back, the area stays hidden until KIFU_WRITE, every control stays inside the area, and every caption fits in Japanese and English.